The hand console's HandGUI class names its private members inconsistently. Data members and internal helpers begin with a leading underscore, so fields such as the context object and the connection look the same as methods. We want one clear convention: data members end in an underscore, and internal helper methods have plain names. The stop action and the multi-line log call should also read as the verbs they are. Behaviour, widget object names and layout must not change. This matters because mixed naming makes the class harder to read and review.

HandGUI currently prefixes almost everything private with an underscore. That covers the data members (`_context`, `_connection`, `_side_buttons`, `_list_ports`, `_deadline_timer`, `_drain_timer`, `_wakeup`), the panel builders (`_build_gesture_panel`, `_build_hand_row` and their siblings), and small helpers such as `_show_side` and `_show_status`. Reading the gesture panel, you cannot tell at a glance whether `_context` is a field or something you call. I want the usual split: data members end in an underscore, so `context_`, `connection_` and `side_buttons_`, and the private helpers lose the prefix, so `build_gesture_panel`, `build_hand_row` and `show_side`.

I am not renaming every underscore name in one go. `_poll_rx`, `_send`, `_gesture`, `_set_side`, `_log`, `_build_ui`, `_refresh_ports` and `_toggle_connect` keep their names for now. `_poll_rx` is named in the comment beside the friend `HandGUITestAccess`, and some of the others are probably reached from tests or other files. I still need to check each of those before touching it, so for now I stick to the names I can follow through the whole project.

Two of the renamed methods sit above the private section. `_stop` becomes `send_stop` rather than a bare `stop`, because its comment says the stop goes out next, in place of everything queued, and the new name says what it does. `_log_lines` becomes `log_lines`, which matches the helpers. On the private side, `_disconnect` becomes `disconnect`. HandGUI is not a QObject, but it calls `QObject::connect` in qualified form everywhere, so I need to confirm that no unqualified `disconnect` call inside the class is meant for Qt.

This is a mechanical rename, so the risk lies in what the compiler cannot catch. The header comments that name these methods need the same edit, such as the panel-truth note about `_note_event` and `_after_drain`. Otherwise the prose points at names that no longer exist. The widget object names are string literals and must stay exactly as they are: `side_R`, `side_L`, `stop_btn`, `repeat_btn` and the `gesture_` prefix. Tests very likely find widgets by those strings. The lambdas capture `this` and call the renamed methods, so every call site has to move together: the side radio's click handler calls `show_side` and then `_set_side`, and the stop button's pressed handler calls `send_stop`. The connection bar, the constructor and destructor, and the other panel files use the same members, so they change at the same time.

The logic must not move. The stop button still fires on `pressed`, not `clicked`. The side radio still updates `side_var` only while `connection_.connected()` is true, then redraws the buttons from `side_var` and calls `_set_side` either way. `build_hand_row` still calls `show_side` once after creating the radios, so the initial check state matches `side_var`. The destructor still detaches the wakeup before deleting the context, and the order of the timer setup in the constructor stays the same.

For tests, the existing suite should pass without any change to its widget lookups. Any test or benchmark that reaches private members through `HandGUITestAccess` has to be updated for `connection_`, `context_` and the other new names. Three things are worth pinning down. Clicking a side while disconnected leaves `side_var` and the checked radio unchanged. Pressing 停止 sends the stop on the press, without waiting for the release. 重复 still sends the `repeat` command.